The broker-stop test, which checks that pending waits end when the RabbitMQ broker goes away, is too tight for slow or busy machines. Every wait uses a 20-second timeout, and the test requires all of them to finish within 15 seconds. That leaves little room for the broker to actually stop, so the test can fail spuriously under load. The test should tolerate a slow broker shutdown. It must still prove that each wait ended because the broker disappeared, not because its own timeout ran out, since both cases return the same timeout status.

Right now `WaitsEndWhenTheBrokerStops` starts several blocking operations on background threads. These are a receive on `receiving`, an RPC wait on `calling`, a receive on the loop connection, a service-name registration and a wait on the topic-subscribe RPC. It also passes 20000 ms directly to the synchronous subscribe calls. After half a second it calls `broker->stop()`. It then requires each future to become ready within 15 seconds, return `ZOVA_STATUS_TIMEOUT`, and have the whole thing finish in under 15 seconds since `start`.

There are two problems with these numbers. First, the timeout status is identical whether a wait was cut short by the broker vanishing or simply expired, so the only thing that tells the two apart is elapsed time. The gap between the 15-second assertion and the 20-second timeouts is that evidence, and it is thin. Second, everything after `broker->stop()` has to fit inside 15 seconds, including the stop itself, `binding.start()` and the client noticing the dead connection. On a loaded CI host that budget is easy to exceed, and the test fails even though the library behaves correctly.

I plan to raise the per-operation timeout well beyond any realistic shutdown time, and raise the assertion bound to match while keeping a clear margin below that timeout. I'll put the timeout in one named constant at file scope so all the calls share it and can't drift apart. A comment next to it will explain the reasoning: a wait that ends well before this value can only have ended because the broker went away. A 60-second wait with a 45-second ceiling on both the per-future `wait_for` and the overall `secondsSince(start)` check gives the stop sequence three times its old budget. It still leaves 15 seconds between "finished because of the broker" and "finished because it expired." I considered the alternative of just loosening the assertion while leaving the timeouts at 20 seconds. That would destroy the discrimination, because an expired wait would then pass.

Some edge cases need care. `bindWaited` waits with -1, so it has no timeout of its own and is unaffected. The loop receive future's timeout argument needs a look to confirm it also uses the long value. Otherwise it could expire on its own inside the 45-second window and pass for the wrong reason. The synchronous subscribe calls made before the stop also get the longer timeout. That only matters if the broker is slow to answer them, and there it just adds patience. The 500 ms sleep before stopping stays as it is.

The test should still pin down the same things, with the new bounds. Every future is ready within 45 seconds, each returns `ZOVA_STATUS_TIMEOUT`, total elapsed time is under 45 seconds, and every connection ends up `ZOVA_STATE_DISCONNECTED`. The one cost is that a real regression, where waits don't end on broker stop, now takes longer to report. That trade is acceptable for a test that otherwise flakes.